The LAME-backed encoder DLL has two robustness problems. First, beEncodeChunkFloatS16NI hands the caller's float samples straight to LAME. When a caller passes NaN or infinite values, which is a caller bug but happens, LAME's analysis misbehaves. Such garbage should encode as silence, and the call should still succeed. Second, when several threads open streams at the same moment, their encoder setups can collide in LAME's shared lookup tables. Opening streams on different threads should be as reliable as opening them on one thread.

Today beEncodeChunkFloatS16NI checks the handle, the sample count against chunkPerChannel and the null pointers. Then it passes buffer_l and buffer_r directly to lame_encode_buffer_float. For a mono stream it passes buffer_l for both channels. Nothing looks at the values. A NaN or HUGE_VALF that reaches LAME's psychoacoustic analysis upsets it, and the DLL promises to reject bad calls without harm. Garbage samples are the caller's fault, much like a bad handle is, so the call should report success and produce silence rather than pass the bad values through.

I could sanitize the caller's buffers in place, but those are the caller's memory. They may be read-only, and we have no right to change them. I could instead reject the chunk with an error. The existing tests treat malformed-but-harmless input as something to survive, though, and silence is the least surprising result. So I copy into scratch buffers owned by the Stream. I add left and right vectors to Stream and size each to the frame size right after lame_get_framesize succeeds in beInitStream. That matches chunkPerChannel, and nSamples is already bounded by it, so a copy of nSamples never overruns. A small CopyFinite helper uses std::isfinite and writes 0.0f for anything non-finite. The right buffer is filled only for stereo. Mono passes left.data() twice, which keeps today's behaviour of feeding the same channel to both inputs. Allocating once per stream avoids an allocation on every encode call.

The per-stream buffers raise a question about concurrency. Two threads encoding on the same handle at once would share the scratch vectors. The encoder state in gf is already unshared per stream, so concurrent use of one handle probably isn't supported anyway. That still needs a look against whatever the API promises.

The second issue is in beInitStream. lame_init and lame_init_params fill LAME's global lookup tables the first time an encoder is set up. If two threads open streams together, they can write those tables simultaneously. I add a separate g_setupLock rather than reusing g_tableLock. That keeps handle-table lookups from waiting behind the much slower encoder setup, and it avoids any ordering problem with code that already takes g_tableLock. A unique_lock taken just before lame_init covers all the lame_set_* calls and lame_init_params. Every early return in that range, such as lame_init failing or lame_init_params rejecting the parameters, releases the lock through the destructor. I unlock explicitly once lame_init_params succeeds, because lame_get_framesize and the rest of the function only read per-encoder state. The failure paths still rely on Stream's destructor to close gf. That is fine because the shared_ptr is created before the lock is taken, so it is destroyed after the lock is released.

I also need the two new includes, <cmath> for std::isfinite and <vector>.

The tests should pin down that an ordinary 1152-sample stereo chunk still encodes successfully. They should then check that a chunk of all NaN on the left and HUGE_VALF on the right returns BE_ERR_SUCCESSFUL, and that the stream still flushes and closes normally afterwards. The bad-arguments test already exercises the handle. Filling left with std::nanf and right with HUGE_VALF there covers both non-finite kinds, which needs <algorithm> for std::fill in the test file. A test that opens streams from several threads at once would exercise the setup lock, though a race like that is hard to make fail reliably.